The password hashes read from the history database are kept in the program's simulation state. That state should only hold what the simulation needs. The hashes belong to the access side, which loads them, checks them and changes them, and they should never pass through the simulation.

The `initdb` tests must keep checking the same things without relying on that state: given passwords are never printed, drawn ones are printed once, and only their hashes are stored. The test for a database from a newer version should also stop hard-coding the schema number this program understands, so that test does not break when the schema moves.

Today these tests call `Carga_Claves(prog.estado, ruta)` and then inspect `prog.estado.Clave_Actual` and `prog.estado.Clave_Maestra`. So the loader fills fields of `Estado_Programa` in place, and every check that a hash matches, or that the plain password is absent from it, goes through the program state. Several tests also write a row with `h.Anotar_Historia(contador, 1, {1, 2, 3, 4})` on a `Historia`. They do this to make the `-wal` and `-shm` journals appear before checking permissions, or to prove that a URI-like name is treated as a plain file.

The need comes from moving the hashes out of the state. `Carga_Claves` will take only the path and return a value with `Actual` and `Maestra`. The access code will hold that value itself, together with a store it writes changes to. Copying the result back into `prog.estado` in the tests would be the easy path, but it would keep alive exactly the coupling being removed. So the tests bind `const Claves claves = Carga_Claves(ruta)` and check its fields directly. The assertions stay the same: `find(clave)` returns `npos`, and `Clave_Coincide` accepts both the given and the drawn passwords. The `prueba::Programa prog` and `Mensajes_Guion` locals may no longer be needed in those tests. I probably leave them for now, since removing them is separate from this and they do no harm.

The history store is being reshaped along with this, with the SQLite side split into its own header used by the access tests. Writing a row through `Historia` directly probably no longer fits the new interface the same way. Rather than spell out the new call at each of the three sites, I route them through a shared `prueba::Anotar_Historia(h, c, 1, {1, 2, 3, 4})` helper. If the recording interface shifts again, only one place changes. What matters in these tests is only that a real write happens, so the file and both journals exist with the right modes and group. I still need to confirm that the helper does write through `h` and triggers WAL mode, or the permission loops will fail on the missing journal files.

The check refusal table currently expects "this program knows up to 1" as a literal. A schema bump is plausible alongside moving the keys around, and the test should not be the thing that breaks when it happens. I build the expected text from `std::to_string(Version_Esquema)`. The "99" stays literal, because it is the fixture's stored version and must stay above whatever this program knows. If the schema ever reached 99, that fixture would stop being "future", but that is far off.

Other places follow the same shift. The install tests drop their `prueba::Programa` and load the keys by value. The access tests hand `Acepta_Acceso` a `Claves&` and a `Claves_Sqlite` store instead of a `Historia`. The GUI tests take the hashes from `ent->acceso.Hashes()` and the store from `ent->almacen.Acceso()`. `Carga_Clave` no longer takes the state. The command-line parsing tests leave this file, and `Ayuda_Programa` and `Version_Programa` take prepared texts instead of a location.

The tests should continue to pin down several things. The stored form is a hash that never contains the plain password and that matches both passwords, whether they were drawn, given as options, or read one per line from standard input. The database and both journals carry the owner-only or group mode after a real write. The refusal messages for non-TALVEK files, newer schemas, FIFOs and devices stay exact, and none of them leave journals behind.